The period synthetic report carries its own inline steps for reading the chart of accounts, checking the requested group level, refusing with the failure message, and building prefix groups. Other synthetic reports probably repeat the same steps. The report should use one shared path for this, so that every synthetic report validates and refuses in the same way.

Right now RunPeriodSynthetic calls common::ReadChart with an ok flag and converts inputs.level through GroupLevel. If the read fails, the chart is empty, or the level is invalid, it calls run::ShowRefusal with kFailedText and the "ATENTIE" caption and returns nullopt. Otherwise it builds the groups with common::BuildPrefixGroups. The same sequence is probably repeated in the other synthetic runners, and if so they can drift apart. I plan to add a helper in the run namespace, GroupsAtLevel(workingFolder, level), that returns an optional holding both the groups and the resolved level. That way SumPrefixGroups can take groups->groups and groups->level, with no second GroupLevel call.

The refusal has to move into the helper. The caller now just returns nullopt, so unless the helper shows the same message, a bad chart or level would fail with no feedback. The order of steps stays the same: the period check and ResetScratchDatabase run before the groups are resolved, and the scratch is opened after. I still need to find the other callers that duplicate this logic and switch them over. Tests should cover three things: an empty or unreadable chart refuses and yields nullopt, an invalid level refuses, and valid input produces the same grouped rows as before.